Folding many wide records into one shape is slow once the records have thousands of keys. Merging each record into the accumulated object does all its key look-ups and all the filing of new members in the hash table on the calling thread, one key after another, even though the machine has idle cores. Such a merge should use several threads, so that folding wide records scales with width, while giving exactly the same result as merging step by step, key order and nullability included. Records of a few dozen keys should not pay for threads they don't need.

Today mergeWideInto walks B's entries once. For each entry it takes the key's hash, either from B's own table or computed into a 32-slot stack buffer or a heap vector, and prefetches A's slot sixteen keys ahead. It then calls members.position, and either merges the value in place, recording the position in inB, or remembers the member and its hash in added. Afterwards, each absent member goes in through appendAbsent, with another round of prefetching because the slots fetched for the look-ups have gone cold by then. Everything runs on one thread, so with thousands of keys the look-ups and the table inserts set the pace.

The look-ups are the easy part to spread. While they run, A is only read, so each of B's keys can be looked up independently. I want one pass that only records where each key stands in A, or -1, into a vector at, and I run that pass through forChunks, with chunksFor deciding how many chunks of about 512 keys are worth handing out. Each chunk does its own prefetch warm-up from its first index and stays inside its own range, so the prefetching idea carries over unchanged. If A is not hashed, position is probably a plain scan and I use a single chunk. The mutating work stays serial after that: merging values in place, building inB in B's order, and collecting added as indices. The nullable-prefix logic depends on inB being in that order, and doing the merges serially keeps the result identical to the stepwise fold.

For the hashes I simply use a std::vector. Keeping the stack buffer alongside a per-chunk look-up doesn't buy enough to justify two code paths, and the later append needs the hashes by index anyway.

The appends are the harder half, and they belong in ValueMap rather than here. I'm adding appendAllAbsent, which takes a count, a generator producing each member, and the members' hashes. It reserves capacity and grows the index up front, the way one-by-one appends would have grown them, and then hands the filing to MemberIndex::insertAll. That function cuts the table into stretches, one per chunk. Each chunk files only the entries whose home slot lies in its own stretch. Any entry whose probe would run past the stretch waits, and the waiting entries are filed serially in order afterwards. Probe clusters that cross stretches or wrap around the table's end therefore still end up findable. The call site only builds addedHashes from the hashes of the added indices when A is hashed. Otherwise it passes an empty span, which is fine because hashes are read only while the map is hashed, and the unbuilt path falls back to appendAbsent.

Edge cases: the members passed to appendAllAbsent must differ from one another and be absent from A. Both hold here, since B's keys are distinct and the look-up said A lacks them. If building a member throws partway through, appendAllAbsent indexes the members made so far before rethrowing, so the map stays consistent. Small records still go through a single chunk everywhere.

For tests, the existing merge test with 40-key records doesn't reach the threaded paths. I'll parametrise it with records of 3000 keys, shifted so they overlap and each brings keys the others lack, and assert that the fold still equals the stepwise merge. MemberIndex needs its own test that batch-filed entries are all found, even when clusters cross the splits and wrap the table's end, after single inserts, and across two batches.